The test helpers that answer a frmQuestion dialog now come as three near-identical functions, clickYes, clickNo and clickCancel, and each differs only in which button it presses. Any further button would need yet another copy. The helpers should collapse into a single way of saying "the user clicks this button of the question", so that tests name the button directly and stay easy to read. Every test that answers a question should switch to it, with no change in behaviour. The note in the Format-commands test that still points to tst_plainrewrite should point to tst_tools.

The question-answering helper header defines clickYes, clickNo and clickCancel. Each returns a QuestionAct lambda that calls click() on d.cmdYes, d.cmdNo or d.cmdCancel of the frmQuestion it receives. They are used wherever a test queues an answer with answerNextQuestion, and also in this file's `user(how)` table, which maps the words "yes", "no" and "cancel" to acts. The three bodies are the same except for the member they touch, so the duplication comes from not being able to name the button.

I'll replace them with one `click` that takes a pointer to a QPushButton member of frmQuestion and returns a lambda that captures it and clicks `(d.*button)`. A call site then reads click(&frmQuestion::cmdYes), which names the actual widget. That is why I prefer it to a string or enum argument, which would need its own mapping back to the widget. A plain pointer-to-member costs nothing, and a misspelled button is caught at compile time. The capture is by value, so the act stays valid when it is stored in the static QHash or queued for later.

Every caller has to change in the same step, since the old names go away. That covers the `user` table, the language-row test in this file, the close and quit tests elsewhere, FrameSession's teardown, and the tools and send tests. In the ternary that picks yes or no, both arms now return the same QuestionAct type, so it still compiles. Behaviour must not change, so the existing tests are the check, and the answers they expect stay 0 and 1 from AskQuestion. One comment here still cites tst_plainrewrite for line ends, and that coverage now lives in tst_tools, so I'll correct the pointer while I'm in this file.